The table-driven tests in this suite spell out each case's fields twice: once as a named anonymous struct declaration that runs nine or ten lines, and again in every use through a `c.` prefix. In the decision-table tests for the installed-product check and for uninstalling, that framing outweighs the rows themselves and buries the checks. I want these tests tighter, with the per-case values usable directly by name inside the loop. Every case, its expectations and its failure messages must stay exactly as they are. Nothing about what is tested should change, only how compactly it reads.

Today `CheckInstalledProduct.DecisionTable` declares a local anonymous struct with fields name, displayVersion, location, exe, answers, result, boxStyles, removed and traced, and fills an array of them. The loop then reads every value as `c.something`: `SCOPED_TRACE(c.name)`, `Machine("3.10", c.displayVersion, c.location)`, the `c.exe` checks, and the expectations on `c.result`, `c.boxStyles`, `c.removed` and `c.traced`. `UninstallProduct.WhenNothingIsRemoved` follows the same shape with eight fields. The struct block is pure ceremony. Each row is already positional brace-initialization, so the field names in the struct never show up next to the values anyway.

My plan is to make each row a `std::tuple` of the same element types in the same order. The loop then destructures with a structured binding whose names match the old field names. The existing rows stay valid unchanged, because brace-initializing a tuple element by element works the same way aggregate initialization did. Keeping the same names means the loop bodies only lose their `c.` prefixes. For the uninstall test I'd introduce a short `Row` alias, because the tuple type is long enough that writing it inline next to `cases[]` wraps awkwardly.

I also considered keeping the structs and binding into them, since structured bindings work on aggregates too. That does drop the `c.` prefixes, but it leaves the long declaration, and the declaration is the main weight here. A tuple declaration puts the types on one or two lines.

One test I want to leave as a struct: `QuestionShowsTheVersionAsTheRegistryHoldsIt`. Its rows rely on default member initializers, `cp932 = false` and `package = "3.10"`, so rows can omit trailing fields. A tuple can't default trailing elements that way, so converting it would force every row to spell those values out. There I'll only merge the three `std::string` fields into one declaration line.

Some edge cases need checking.

Each row builds a tuple element from a braced list, for example `{}` for the deque and the vector, or `{0x41, 0x15}` for a vector. With `std::tuple`'s converting constructor this can be touchy. Each row needs a careful check that it still compiles to the intended element, especially the empty `{}` entries and the `std::optional<std::string>` elements given string literals or `kLocation`.
- **Binding lifetime.** Bindings taken with `const auto&` refer into the const array, so passing `answers` to `system.answers` still copies as before.
- **The `&system` lambda.** It captures only `system`, not a binding, so structured-binding capture restrictions don't come up.
- **Includes.** The file needs `<tuple>` if it doesn't get it already. That include still needs a look.

The `// clang-format off` guards stay around the decision table so the rows keep their hand layout. The destructuring line in the loop header is long, and I'll wrap it to stay within the column limit.

No behaviour changes, so no new test is needed. The point is that every existing row still runs with the same `SCOPED_TRACE` label and the same assertions. That means every row must produce an identical test outcome: same pass or fail, same messages. The real check is that the suite compiles and each case still reports under its own name.